The page-events test tool prints the notes and lyric syllables the page path's model holds, and with --ly it prints the page itself. It has no way to say what appears on each engraved system. LilyPond's log records where each system begins, as "system ONSET" lines with onsets such as "37/4". Nothing today lines those breaks up against the model's content. I want the tool to take such a log alongside the score and also print what each of those systems shows. That way line-break problems can be compared against what LilyPond actually did, rather than guessed at.

Today main accepts two calls: one argument giving the .nwctxt path, or "--ly" followed by the path. It then prints either model_events or write_page for the read model. There is no way to feed in LilyPond's record of where systems start. To check per-system contents I need that record. The work of deciding what each system shows belongs in a test helper next to model_events, probably a new system_events in tests/page. The tool itself only needs to parse the log and pass the onsets through.

I'll add a third call, "--systems LOG FILE", which means exactly three arguments. The score path stays argv[argc - 1], so the existing path handling is untouched, and the usage message names the new option. Reading the log should be forgiving. The tool reads each line, takes its first two words, and skips any line whose first word isn't "system". The onset is either "N/D" or a whole number, which becomes a denominator of 1. Each onset becomes a score::rational, converted with stoll. A log that cannot be opened is reported with a "cannot read" message and an exit status of 1, before the score is even read. A malformed number would throw from stoll. I accept that for a test tool fed LilyPond's own output, though it is an edge worth knowing about.

The systems text is appended to the normal output, so the events come first and the systems follow. The output variable has to become non-const for that. system_events also needs the staff numbering the page uses, so it should take page::staff_numbers of the model, matching how mark_events is given numbers. I should check that staff_numbers is reachable from page/writer.hpp. A test should pin down several cases: fractional and whole onsets both parse, non-system lines are ignored, an unreadable log fails cleanly, and the plain and --ly calls print exactly what they did before.